The description preprocessor mishandles three kinds of macro input. If a macro is undefined by a directive inside its own call's arguments, its record is freed while its expansion is still being read and is touched again later. Deeply nested calls such as F(F(F(…))) nest without any limit. Calls that are cut off by the end of input can keep expanding each other forever. The wanted behaviour: the undefined macro goes away cleanly and later calls to it stay text. Nesting stops at a fixed depth with a single "macro calls nested too deep" error, and normal expansion resumes after that. Cut-off calls terminate.

At present cpp_undef unlinks a user macro and calls cpp_free_macro on it right away. That happens even when the macro's expansion is an input frame on the stack. When that frame is popped, cpp_pop_input writes f->macro->expanding = 0 into freed memory. The case is easy to reach: "#define F(x) x", then "F(a", "#undef F", "b)". The directive is gathered with F's arguments, and it runs once F's expansion is the input. My fix is to unlink the record at once, so lookups fail and a later F(c) stays text. If expanding is set, I mark it with a new removed field and let the end of the expansion free it. That gives one release path that clears expanding and frees the record when it is marked. cpp_pop_input goes through that path instead of poking the field. The aggregate initializer in cpp_enter_macro needs the extra zero.

The second problem is depth. cpp_expand calls scan_body, which probably expands arguments and so re-enters cpp_expand. Nothing limits that recursion. I count the levels with a nesting counter around scan_body. When a call arrives at CPP_MAX_NESTED_CALLS, I report CPP_E_NESTED_CALLS once and set a sticky flag. From then on, every call while nesting is above zero is refused the same way a self-reference is: the name goes into putback followed by the no-expand mark. The flag clears only when the counter drops back to zero. I could instead refuse just the single call that goes past the bound. That would let its siblings and inner calls keep trying and failing, and it could produce many errors. A clean cut, where the outermost expansion finishes and the rest stays text, is more predictable. It also gives exactly one message.

The third problem concerns the end of input. A call that gathers its arguments past the end of input pops expansion frames, and popping clears expanding. So two macros cut off this way can keep re-entering each other. While any argument gathering is in progress (a counter around collect_args) and cpp_input_ended reports true, I do not release the macro. I push it on a held list instead. cpp_reset_input and cpp_free_macros release that list, so macros stay in expansion until the input is reset. cpp_input_ended needs to exist on the files side.

Two smaller points. First, scan_body ends with cpp_keep_at_end(0). I want it to pop the body's input frame itself. A redefinition met later could free the body text while that frame probably still points into it, so the frame should not outlive the scan. I need to check that nothing after scan_body expects that frame to still be there. Second, push_owned currently ignores a failed cpp_strdup, which would leave expanding set with no frame to clear it. It will return whether it pushed, and cpp_expand will clear expanding on failure.

For edge cases: a macro undefined while held must be freed only once, which is why both paths go through the single release routine. The release routine clears expanding before it checks removed. cpp_free_macros releases held macros before clearing the table. I believe that ordering cannot double-free, because a removed macro is no longer in any bucket.

For tests, the undef case should give "\na\n\nb\nF(c)\n" with no messages. For nesting with "#define F(a) a": 256 levels yield "x" and no messages. 257 levels leave "F(x)" and produce one "2 t.dsc: macro calls nested too deep". 300 levels leave 44 levels of F( … ) as text. In every case the following F(y) line expands to "y", which shows that the flag resets. The end-of-input case also deserves a test, once I settle on a small input that used to loop.